Passing `--set WatermarkText=DRAFT` to rvprint prints a page with no watermark. The driver draws a watermark only when it has a name. A size or grey density of zero also draws nothing. So a user has to know to set the name, face, size, density and angle by hand. Giving only the text should print a visible watermark, with sensible values filled in for whatever was not given, while explicit values are kept. The `--set` help for WatermarkPages is also wrong: it calls 0 "none", but 0 means all but the first page.

Today each `--set` goes through ApplySetting, which writes one field into the device mode and, for a paper size, also clears the paper length, width and form name flags. Setting WatermarkText fills that one string in the DEVMODE_WATERMARK inside the private part. WatermarkName stays empty, and size, density and angle keep whatever the base device mode held, probably zero. The driver skips an unnamed watermark, and one with size or density 0 shows nothing, so the page comes out plain.

I could make ApplySetting fill the related fields when it sees WatermarkText. But it handles settings one at a time and can't tell whether a later `--set` gives the size or face, so the order of arguments would start to matter. A separate step that runs once in BuildDevMode, after every setting is applied, is cleaner. It gets the full list of given settings and checks names case-insensitively, the same way the user may type them. I'll run it before the raw private-byte overrides, so those still win. I declare it in the header next to ApplySetting.

The step acts only when several things hold. The device mode must carry our private block: dmDriverExtra must equal DRIVER_PRIVATE_SIZE and the buffer must reach dmSize plus the DEVMODE_PRIV size. The text must be non-empty, the name must be empty, and WatermarkText must have come from the command line. That last check leaves a stored watermark from the printer's defaults alone, and a given name is never overwritten. I copy the whole text array into the name, terminator included. If the face was not given, I clear it and write "Arial". Size, density and angle become 72, 25 and 45 when not given, matching a new watermark on the Background page. A given size such as 144 is kept. The struct is copied in and out with memcpy, since the private block sits at a byte offset that may not be aligned.

The WatermarkPages help text changes to "0 all but the first page, 1 every page, 2 the first page only". A test should print the sample once with no settings and once with `WatermarkText=DRAFT WatermarkSize=144` at 300 dpi. It should decode the first page of each spooled job and count black pixels. The marked page needs many thousands more black pixels, for example more than 20000 above the plain one, so the test proves the watermark actually prints and not just that rvprint accepts the arguments.